The HTML preview window shows pages loaded from local files, such as tmp.html or the HTML that comes with a feed, with the same freedom as any page. Scripts and plugins in such a page can send requests to outside addresses and read other files on the user's disk. That is more than a preview needs. Local pages should still render normally, with their images, stylesheets, fonts, media and frames, and their links should still work. Requests made by scripts, plugins or workers should go nowhere, and no other local file should load. Pages opened from the network should behave as they do now.

Today the THTMLPreviewForm constructor creates a QWebEngineView, names it, and puts it in a layout. It does not change the page's settings and installs no interceptor. Whatever the engine's defaults are for local content therefore apply, and they probably let a file-origin page reach other file URLs. Nothing distinguishes a request from the page's markup from one made by its scripts.

I want two layers. The first is on the view's own page settings: I turn off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. These settings are coarse, though. They cannot tell a stylesheet or image apart from a fetch or a worker script. So the second layer is a page-level QWebEngineUrlRequestInterceptor, parented to the form. It does nothing unless the first-party URL is a local file, so network pages are untouched. It always lets the main frame through, so the page itself loads and its links navigate. Everything else is blocked if it targets a local file, or if its resource type is not one of image, stylesheet, font, media, favicon or subframe. Listing the allowed markup types and blocking by default means new or unusual types, such as pings, XHR, workers, plugin resources and CSP reports, end up blocked. Installing it on the page, not the profile, keeps other web views in the application unaffected. That is worth confirming if any share the default profile.

Some edge cases are worth noting. The main frame is allowed before the local-file check, so clicking a link to another local file still navigates there. Requests from inside a subframe probably still report the local page as first party, so their scripts should be caught too, but that needs checking. A test should load a local page and confirm four things: a script fetch to a remote address and to a file URL both fail, a remote image and stylesheet still load, a file-URL image does not, and a link still navigates. It should also confirm that a page loaded over the network can make script requests as before.